Many scenario tests open a dBase table the same way. Each chooses Databases → Use DataBase..., picks the file in "Select a DataBase to use", waits for the TWNDAREA window titled "DataBase: NAME", and often looks up the browse and the message bar. This sequence is written out by hand across the table, edit, move and printing tests. One copy of it, openPeople, only works for people.dbf, and the printing helper needs the title passed in separately. Tests should open any table in one step and get its window, browse and bar back, with a clear failure when the file cannot be chosen.

Today many tests repeat the menu choice, the file dialog, the wait for "DataBase: " plus the alias, and the control lookups for TWBROWSE and TMSGBAR. The edit tests have their own TableWindow struct and an openPeople function tied to people.dbf. The printing test's previewOf takes a separate title string that must match the file. That string can drift from the file, and each copy has to spell the alias in capitals by hand.

I will put one helper in the shared table-window header. It takes the app and a path, derives the alias from the file's stem, and uppercases it character by character through unsigned char so std::toupper is well defined. It returns a plain struct holding the table, browse and bar handles. Any handle that did not come stays null, so callers can keep their own ASSERT_NE checks and fail at the line that matters. If the menu or the file choice fails, it reports with ADD_FAILURE naming the file and returns an empty struct, because a helper returning a value cannot use ASSERT. If the wait finds no window, it returns early without looking up controls. Deriving the title from the stem also works for full paths such as work / "types.dbf", which the printing test passes.

The other test files then drop TableWindow and openPeople and call useDataBase instead. previewOf loses its title parameter. Tests that only need the table handle take the table member. The printing file needs the header include. While there, I will give the preview's Exit its own helper that presses the last bar button rather than the fixed index 7. The existing scenarios cover the helper: crew, vfpall, stamps, notes4, clients, types and people must still open, each by a title built from the file's name.